The reader's pop-up page panels (audio, font, mode, navigate, bookmarks, reciters) show the page's white through them instead of the background colour set by their style sheet. This makes them look transparent and unstyled over the page. Each panel should paint its own styled background.

Each panel class derives directly from QWidget and mixes in its generated Ui class. A style sheet paints the background of a plain QWidget by itself, but it does not paint it for a class derived from QWidget unless that class paints the PE_Widget primitive in its paintEvent. So whatever colour the reader gives these panels is never drawn. The panels were presumably plain widgets before and looked right then. I could add the paint code to each of the six classes, or set WA_StyledBackground on each one. A small shared base, PagePanel, that overrides paintEvent to draw PE_Widget keeps the fix in one place and matches the documented Qt idiom. The six classes then derive from it and their constructors forward to it.

The test should grab the panel's area from the reader and check that a pixel near the bottom-left corner is not white. It should do this for each option, and separately for the full-screen reciter view opened from the audio panel. That second check matters because the reciter panel is a separate class that is easy to miss.